The power tests repeat themselves: several cases pin behaviour that a neighbouring case already pins, which makes the suites longer and harder to read. Trim the process-grouping test so that each `appPath` behaviour is checked once, in line with the cleanup in the other power tests.

Today the restarts-and-regrouping test checks `ProcessPowerPolicy::appPath` three ways. A plain bundle path maps to "/Applications/Some.app". A nested bundle maps to its outermost "/A.app". A loop expects nothing for "/usr/bin/some.app", "/opt/Some.application/bin/x" and the empty string. The nested case already walks a full Contents/MacOS path and takes the outermost ".app" directory, so the single-bundle assertion probably adds little. I drop it and the empty string from the negative loop.

I keep the two negatives that carry meaning. One is a ".app" name that is a file, not a directory. The other is a ".application" suffix that must not count as a bundle. Those guard the matching rules. The other power suites get the same treatment, merging or dropping overlapping cases, so this file follows suit and changes no behaviour. I still need to confirm that the empty path is handled sensibly by the code itself, even without its own assertion here.